On the approval sheet, a row whose rule the current user may not grant looks the same as any row they can tick. Its check box should look greyed, so users see before clicking that the row is out of their reach. The text should stay readable in its usual colour.

In the Qt item delegate's custom-draw path, the code fills an NMLVCUSTOMDRAW, sends NM_CUSTOMDRAW to the parent, and copies the returned clrText into the palette's Text colour. It ignores any item state the parent sets. The list control is getting a change to OR CDIS_DISABLED into uItemState when the high byte of the row's lParam is set. So the delegate has to honour that flag.

I can't disable the whole item. That would grey the text too and probably change selection and clicks. As the comment explains, the style draws the check box in the palette's current colour group, but the text in the active or inactive group. So when CDIS_DISABLED is set, I switch the current group to Disabled. The box then looks disabled and the text keeps the parent's clrText. One catch: I first set Text to clrText, which may also change the Disabled group's entry. So I capture the Disabled Text colour before that and restore it afterwards, so the box still gets a proper grey. The test should check that the item data's high byte matches whether the row is beyond the user's level. It should also check that clicking such a row's box shows the "who grants it" message and leaves the tick unchanged.